Placing leaves in the sphere tree and answering frustum, sphere and ray queries are slow on large scenes. Every test of a sub-container follows a child pointer to a node scattered in memory, which costs a cache miss per child. Those walks should touch far less memory and give exactly the same results.

Today every descent reads each child's center and radius through the children vector of SphereNode pointers. That holds for query walks like VisitFrustum and VisitSphere, and for placing a leaf. Each child lives in its own allocation, so a node with many sub-containers costs one miss per child before any can be rejected. I want each node to keep a compact, contiguous copy of its sub-containers' spheres, in the same order as they appear among children. A walk can then scan a few cache lines. The copy holds spheres, not nodes, because only center and radius are needed for the test. Its type lives in world/ChildSphereList.h. HoldsOnlyContainers tells whether the copies line up one to one with children, so containerSpheres[i] belongs to children[i]. ContainerChild and ContainerIndexOf map between the two orderings when leaves are mixed in.

The hard part is keeping the copies exact. Every refit, attach, detach, or move of a sub-container must update the matching entry in its parent. A lookup that finds nothing in the parent's copies must return null. The test helper should check that every node holds exactly one copy per sub-container, in order and equal to it in center and radius, with no leftover copies of dropped spheres.